Opening the COM port today needs the whole link state, not just the port settings. Because of that, the port-opening code also clears the "transfer aborted" flag, which belongs to the transfer session and not to the line. Anyone who only wants to open and configure a line has to build a full link state, and the port layer ends up tied to session state. Opening the port should deal only with the line and its device control block. Clearing the aborted flag after a successful open should be the session's job. Behaviour otherwise stays the same.

Right now OpenComPort takes a LinkState and uses only two parts of it. It writes link.dcb through both BuildCommDCB passes: first the mode text with 7 data bits and even parity, then the final 9600-8-N-1 mode text, each with the DTR/RTS flags and Xon/Xoff values. The second thing it touches is TransferAborted, which it sets to false after getCommModemStatus succeeds. The ports header includes link_state.h only to name that type. The result is that a function about configuring a serial line knows about link-level session bookkeeping, and its tests have to set up and check a transfer flag that has nothing to do with the line.

I'll narrow the parameter to a Dcb&. It is the only state the port code really fills in. I could pass the flag as a second out-parameter, but that keeps the coupling and only hides it. A callback would do the same. The flag logically means "a fresh connection is up", and that fact belongs to whoever owns the connection. So TransferSession::opening passes m_g.link.dcb and sets m_g.link.TransferAborted to false itself, only after OpenComPort returns a non-negative result. That keeps today's rule that only a successful open clears the flag. On failure the session returns early after the warnings, and the flag stays as it was. The session source also moves under app/, which fits it now owning that policy. The ports header can drop the link_state.h include. Dcb probably comes through serial_line.h, but I need to check that it still compiles without that include.

The Dcb still has to be left holding the final configuration, because the session keeps using m_g.link.dcb. The error exits still return the negated error number. That includes the case beyond 16 bits, which must stay negative, and the case where a device opened before the failure is let go again.

In the tests, each LinkState becomes a plain Dcb. The unit test still compares the filled Dcb to the last state passed to setCommState. The assertions about TransferAborted move out, so the port tests stop asserting about the flag at all. The pseudo-terminal tests for QtSerialLine need the same new signature. Ideally a session-level test should pin down that the flag clears on success and survives a failed open.